In the viewer chart, the outputs band and the quantities above it do not agree on where a jump in time breaks the trace. Across a gap, such as the pause between two files of a split recording, the output step lines can be drawn straight across where ADC1 breaks, or can break where it does not. This happens most when the band is drawn from the index's blocks or from whole pixel columns of lines. The band should break exactly where the quantities break, in every drawing mode, so that a gap reads as a gap in every lane.

Today the outputs trace decides its breaks on its own terms. In draw it fills columns_, ends_ and perLine_, then derives one gapPixels as max(kGapPixels, 4 * width / n). Here n is perLine_.size() when drawing per line, and the count of present columns otherwise. The quantities use other measures. Per line, they divide by last - first, which leaves out the two lines just outside the range that perLine_ includes. From columns of lines, they use c - lastFilled > kGapPixels. From blocks, they divide by the number of units shown and test both the step from the previous block's end and the span inside each block. For a given view, these thresholds differ, so the two areas disagree.

The block path of the outputs is worse than a threshold mismatch. It drops every block into the column of its firstX. Two blocks on either side of a jump that land in the same column merge, and a jump inside one block, between its firstX and lastX, is never seen. The quantities flush and break in both cases, and put the block's last value after the jump. The band needs the same structure, not only the same number.

I will move the rule into one shared piece, a TimeGapRule in engine/recorded/time_gap.h. It is built from the width and the count of lines or units, with a forColumns variant for pixel columns, and between(a, b) says whether a step from a to b is a jump. I expect it to answer no when a is NaN, since the block paths start from a NaN previousEnd. Both traces use it on the same neighbours. I prefer this to copying the quantities' formulas into the outputs code, because that copy is how they drifted apart. The outputs then build one ordered list of marks. Each mark is a line, a column of lines, a gathered column of blocks, or a line outside the range. It carries its first, all, any and last states, a step flag and breakBefore. markLines and markBlocks mirror the two quantities builders, and draw only walks the marks. A break suppresses the step, as before.

There are a few edge cases. markBlocks opens a new mark whenever a jump comes, even inside the same column, and adds a point at a block's end when the jump lies inside it. It also resets the column then, so the next block starts fresh. The lines just outside the range now meet the same gap test against their neighbour, in the quantities' column mode too. Before, lastFilled ignored the line before the range there, so a gap to it could not break the line. markLines takes its width from the size of columnStarts minus one. Before, the outputs rect's own width indexed starts, which probably only worked because the two widths match. The per-line decision now counts starts.back() - starts.front(), as the quantities do, not the widened range.

On the quantities side, buildSpans for data gets a single breakAtGap closure used by both modes. The block builder swaps its gapPixels comparisons for gap.between with the same arguments. kGapPixels goes away from this file.

A test should load a recording with a time jump in it, which is probably why linesOf gains a later-start offset. Drawn both from the blocks and from the lines read back, it should find no trace in the gap and trace on either side, in both the quantities' area and the outputs band. The pixel-scanning helper becomes a fixture member so several tests can share it.